The worker and the info command's query each find and open the Kest I in their own way, so they can drift apart. The info query also has no way to pass on a line the window's log would show, such as a device that is present but cannot be opened. I want one shared search that both use and that reports the same lines, with the worker tests still pinning who logs what.

Today `QCommUsb` and `DeviceQuery` both derive from `DeviceThread`, and each runs its own search loop. The worker's debug lines, "device NOT FOUND" and "device opened" included, carry `QCommUsb::` as their call site, and `WorkerLoopTest` depends on that. In `no_device_is_searched_for_quietly`, the test keeps only lines whose function contains `QCommUsb::`. In `every_connection_is_identified_once`, it expects both "device opened" and the identification line to come from `QCommUsb::`. I am moving the search into a shared `DeviceSearch` base. Each subclass overrides `device_inaccessible` to say in its own way that a device is there but cannot be opened, and `DeviceQuery` gains a `signal_log` for that. I prefer this to copying the loop into the query, because a copy would drift again.

As a result, the search lines will be logged from `DeviceSearch::`. The quiet-search test should filter on that instead, and its comment changes: skipped lines now belong to the link layer, for interfaces seen earlier. The identification test has to split its check. "device opened" must come from `DeviceSearch::`, while the identification line must still come from `QCommUsb::`. `RunningWorker` moves to `tests/support` so the end-to-end session can reuse it, and the include path here changes with it. It also forgets previously seen interfaces before installing the backend, so each run starts fresh.